A machine export pulled out just as it begins, on a USB stick with no export folder, loses its note. This happens when the same export later goes to the other stick, which also has no note, and that export is pulled after its journal is written. The journal waiting for the other stick is then carried out on the first stick, because the temporary files there have the same names. A second working folder in the same process hits two related problems. Its cut-off temporary files are taken as belonging to the first folder's journal. Its kept note for the other stick removes temporary files of the first folder's journal waiting here. Each journal should be carried out only on its own stick, and the simulated days should cover these exports and starts by default.

Today the simulation switch kNoteOfANotelessStickKept is false, and its comment calls the behaviour a known open problem. A note on a stick that has no export folder of its own gets dropped. A journal waiting for the other stick is then carried out on this one. Because the switch is off, the simulated days avoid such exports and starts unless VETRIX_SIM_NOTELESS_STICKS=1 is set. Three tests describe the failures and are kept disabled with "Fails:" comments. One is in MachineExportSticksJournals, and two are in MachineExportSticksTwoWorkingFolders.

The root cause is that a stick without a note carries nothing that says which export, or which working folder, its temporary files belong to. When the note of the pulled export is discarded, the journal resume code probably matches by temporary file names alone. It then picks up whatever same-named files sit on the stick in front of it. The export code needs a look to confirm that a note written before the export folder exists survives the other stick taking an export. It also needs to confirm that recovery of one journal neither adopts nor deletes temporaries that another working folder left. Those are the two sides of the two-working-folders cases.

I could leave the switch off and only harden the journal matching. But then the random days would keep skipping exactly the sequences that expose this, and a regression would go unnoticed. Once the behaviour is fixed, the switch should default to true so the days play these exports and starts as a matter of course. The environment variable stays as the way to turn them on when the default is off. I word the comment that way and drop the "known open" wording, since the behaviour is no longer an accepted gap. StagingNoteKeptForItsStick, just above, is a neighbouring switch; I leave it as it is.

The edge cases sit in the sequences the tests encode. The first is a pull during export on one stick, a stick swap, a second pull, then a full export, all on an "N-numbered NC" machine. The second is an IVACO day where the second working folder's export is cut off as it begins on a noteless stick, while the first folder's journal waits for the other stick. The third starts with a refused step and a pull on the other stick, where that note must stay kept while this stick is in. There, the second folder's export into this stick must remove none of the first folder's temporaries. Each case has to hold for the same process acting as both working folders, because that is how the tests simulate them.

Apart from the switch and its comment, the three tests lose their DISABLED_ prefix. Their comments are rewritten from "Fails:" into statements of the wanted behaviour: the note is kept, the temporaries tell the other journal nothing, and no temporary of another journal is removed. Whatever the behaviour fix needs elsewhere in the export and journal code comes with it.

These three PlayStickDay tests should pin down the behaviour as exact replays. In each, every journal must be carried out on its own stick only, and never by same-named temporary files on the wrong stick. The broader random day runs, now playing noteless-stick exports by default, should keep passing as a wider check.